The sector target can read and write an opened file or volume, but it cannot say how large that target is. Callers need to know the target's real size so they stop at its end rather than assuming a fixed size. This matters on Windows for both plain files and raw volumes.

On Windows, SectorTarget wraps a HANDLE and offers ReadAt, WriteAt and Flush. It has no way to report length, so anything above it must guess. The emulator and its test target probably move to real per-target sizes and short reads at the end, so the platform target needs to match. I'll add a Size that returns -1 when the handle is closed. For a plain file, GetFileSizeEx gives the length. A volume handle has no file size, so there I'll ask the disk driver with IOCTL_DISK_GET_LENGTH_INFO, which needs winioctl.h. If both fail, Size returns -1.

I only trust GetFileSizeEx when GetFileType reports FILE_TYPE_DISK. Otherwise I fall through to the ioctl. I could call the ioctl first, but the order above keeps ordinary files on the cheap path. The Linux version does the same job with fstat for regular files and BLKGETSIZE64 for block devices. A test should check an opened file, a closed target, and, where one is available, a volume.